The detector and scanner C entry points can let a C++ exception escape when memory runs out. Creating a detector, feeding it, finishing, resetting, or scanning a path or file descriptor can all allocate, and a std::bad_alloc thrown inside them crosses the C boundary, which is undefined behaviour for C callers. Every one of these calls should report TONESCAN_ENOMEM instead and leave the library in a usable state. Creation that fails this way should return null and set the error code to match.

Today tonescan_detector_create catches allocation failure only around allocating the detector itself. Everything after that runs unprotected: copying the spec, building the sink lambda, resizing queue, mono and interleaved, reserving sums, and calling Start. A bad_alloc from any of these escapes. The same goes for tonescan_detector_feed_i16/f32, finish and reset, which forward straight to Feed, Finish and Start. The scanner's scan_path and scan_fd do the same through Scan.

I want one helper, tonescan::Guarded, that runs a callable returning an int code and turns std::bad_alloc into TONESCAN_ENOMEM. Each C entry point then wraps its body in it. I could instead put a try/catch in every function, or push noexcept handling into Listener and Start, but that scatters the logic and misses allocations in code I don't own, such as std::function and vectors. Wrapping at the boundary is the one place that covers everything. In create, a non-OK result from the guarded block already leads to deleting the detector and returning null, so a half-built detector is never handed out. Whether the detector's destructor copes with a partly started state still needs a look. I also need to check that Start, after failing partway, leaves a detector that reset and destroy can still handle.

The test makes operator new fail at the nth allocation after a countdown, for n = 0, 1, 2 and so on. At each step it runs create, one feed of silence and a reset. It checks that every code is OK or ENOMEM, and that a null detector corresponds exactly to ENOMEM. The loop ends at the first n where the countdown never fires, and that run must succeed completely.